On the terms screen, turning the device by 180 degrees keeps the same screen size but rebuilds the layout tree. The text and link blocks should then measure exactly as before, with non-zero heights. Each rebuild should also trigger one fresh sizing pass, so the screen neither reuses stale sizes nor re-measures without need.

The terms view fits its font to the smaller side of the screen, and the existing test only checks the text and link font pixel heights at two sizes. Nothing checks what happens when the tree is rebuilt at an unchanged size. A 180-degree rotation is that case. I suspect the rebuilt content nodes, 112 and 113 inside the panel's content, currently get measured from sizing state left over from the old tree, or skip measuring because the size did not change. That could leave them at zero height or at different heights. The fix probably lives in the terms view, so that a rebuilt tree always gets its own sizing pass instead of relying on a "size unchanged" shortcut.

To pin this down without guessing at internals, I'm giving the view a count of sizing passes it has run. In the test I'll record both node heights after opening, rotate by 180, and record them again. The test then expects both original heights to be positive and the turned heights to match them. It also expects exactly two sizing runs: one for the first build and one for the rebuild, with no extra passes. Both screen sizes in the existing loop exercise this.